The moving-capsule test, which checks that glass cut from a cached region matches glass made from scratch, prints a "DIFF" line to stdout whenever the two differ at all. That clutters test output. It should only assert the tolerance and report failures through the test framework.

In EqualsGlassMadeFromScratch, for each width the test gets glass from the cache and builds a lone glass with make_glass over the inflated rectangle. It stores largest_difference in a local, checks EXPECT_LE against 2 with the width and scale in the message, then calls std::printf whenever the difference is nonzero. A difference of 1 or 2 is expected, because the region has real backdrop where a lone glass repeats its edges. So the print fires on passing runs too. It is leftover diagnostic output, probably from tuning the region path, which now tints the region once and cuts rounded copies from it.

I'll fold the call into the EXPECT_LE and drop the local and the printf. The bound stays at 2, and the failure message still names width and scale, so a real regression is still diagnosable. The counts checked afterwards stay as they are: made() equals the number of widths and blurred() equals 1. The test keeps pinning that a single blur serves every width within two levels of the from-scratch result.